In the contact panel, resting the mouse on a row in an expanded group should select that row after a while, make its group the current one, and clear the selection in any other group. When the pointer leaves the group list, no row should stay marked as hovered. Both behaviours need reliable coverage.

The existing UI tests click headers and rows and check hover flags, but nothing covers what happens when the pointer simply rests over a row, or when it leaves the groups widget. A hover-to-select feature probably runs off a timer, so the test should move the mouse with no button pressed and then wait for `RowItem(1, 0).selected` to become true instead of assuming it happens at once. I give `QTest::qWaitFor` a 30000 ms upper bound, which is generous enough for whatever delay the panel uses. I will still check that the panel's hover logic actually sets `Model().current` and clears selection in the other group.

The test expands groups 2 and 1 and clicks a row in group 2 first, so that a selection already exists elsewhere. After the hover it asserts that `Model().current` is `Group(1)` and that group 2's row is no longer selected. It then sends a `QEvent::Leave` directly to `Groups()`, which is more predictable than moving the cursor off-screen. Finally it checks that the row's hovered flag and `Model().hovered` are both cleared, which probably means the groups widget needs a leave handler if it does not already have one.